Calibration against measured surface temperatures fits only the four spray-section multipliers. With the physical boundary model, the mould's heat-flux law q = A − B·√t affects the surface temperature well before the sprays, and readings taken in the mould are often the most telling. The calibration form should also fit and show the mould law's A in MW/m², with its before and after values and how much the mould's heat removal changes. Applying should put A into the model parameters along with the multipliers. A spray section that has no water should say so rather than "no measurements".

Today the form's `ended` handler fills `TableFactors` with one row per section. Each row holds the number, the old multiplier, the new multiplier and the effect. A section that is not fitted shows "нет измерений". `Apply` passes only `m_result.multipliers` to `m_apply`. The calibration result now carries more than the multipliers: `mouldAFitted`, `mouldABefore`, `mouldAAfter`, `mouldHeatChange` and a per-section `dry` flag. The form needs to show these and pass them on.

A is not a multiplier, so I won't put it in the four-column factor table. It has its own unit, MW/m², and the table's columns read as a before/after factor and an effect in percent. Instead I'll add a word-wrapped `LabelMouldA` below `TableFactors`. It starts hidden and is shown only when `r.mouldAFitted`. Its text gives A before and after, to three decimals, and the mould heat-removal change to one decimal with an explicit "+" when the change is not negative, in the same style the effect column uses. In the text model A isn't fitted, so the label stays hidden with empty text. In the cell logic, a section that is not fitted now shows "нет воды" when `r.dry[k]` is set, and "нет измерений" otherwise. A dry section's multiplier acts on nothing, so "no measurements" would mislead the user.

For `Apply`, the callback should take the whole `CalibrationResult` rather than the multipliers array. Then whoever applies the result can set `MouldA` from `mouldAAfter` only when it was fitted, and leave it alone otherwise. That means the `m_apply` type in the header and the place in the main window that installs it both need updating, probably with a check on `mouldAFitted`. The header also needs a `LabelMouldA` member. The Apply button's tooltip should stop saying "multipliers" and speak of fitted values in general.

The test should pin down several things. With the text boundary model, `LabelMouldA` is hidden and Apply leaves `MouldA` unchanged. With `Boundary` set to physical and readings placed in the mould from a run with a known A, the result should report `mouldAFitted`, and `mouldAAfter` should land near the true A. The label should then be visible and contain "МВт/м²". After Apply, `params.MouldA` should equal `mouldAAfter` and the spray multipliers should still be applied.